The main window's options command does nothing. The File menu's "Options..." entry has no action behind it, and the toolbar's Options button is greyed out, so a user cannot reach the options dialog from the main window at all. Both should open the options dialog on the window's own settings. Whatever the user saves there, such as turning thumbnails off, should take effect in the open window right away, with no restart. The dialog also needs to offer the program's directory for pictures and reports.

Right now BuildMenus adds "Options..." to the File menu with no handler. The toolbar loop creates CmdReport, CmdOptions, CmdHelpContext and CmdHelp and disables all four. The options dialog already exists behind ShowFormOptions, which takes a TOptionsHost. The host carries the settings, the program directory, and two callbacks: one to reapply options and one to refresh the quick lists. The window already has ApplyOptions and QuickRefresh, so what is missing is the wiring. There is also no program directory on the window yet.

I'll add an Options1Click handler. It builds the TOptionsHost lazily, once, and keeps it in a unique_ptr member so that the references and callbacks the dialog holds stay valid after the click returns. The menu entry calls this handler. In the toolbar loop I'll single out CmdOptions by name, connect it to the handler through TDataControl::Guarded like the other data-touching commands, and leave only the other three disabled. A separate branch seemed neater than restructuring the pair list. SetProgramDir fills the new programDir_ member, and main has to call it with the directory text, ending in "/", before startup runs. Because the host copies programDir_ when it is built, the directory must be set before the first click.

The test should set the program directory, find the CmdOptions action, and check that it is enabled. Triggering it must open the FormOptions dialog. Unchecking CheckThumbs and saving should turn Thumbnails() off on the window and write false for the thumbs key to the ini.